Serving a file request stats the same host path several times. The scoping step already looks at the file, then the trailing-slash folder check stats it again, and the request handler stats it a third time to decide between folder and file. Besides the wasted filesystem calls, these separate looks can disagree if the path changes between them, so the checks and the final decision may rest on different views of the file. Each request should check and act on one consistent look at the target.

Today `ScopeRequest` resolves the folder alias and calls `ScopePath`, which already inspects the target. It then calls `fs::StatPath(hostPath)` again to reject a request whose path ends in "/" when the target is not a directory. After that, `FileAction::CheckAccess` calls `fs::StatPath(hostPath)` once more to get `seen`, which drives the directory branch and everything that follows. So one request stats the same path two or three times, and between those calls the entry could be replaced, for example a file swapped for a folder. The checks and the action would then be working from different answers.

I plan to have `ScopePath` give back the `fs::FileInfo` it already collects through an optional out-parameter, and pass that through `ScopeRequest` with its own optional `seen` pointer. Inside, the folder check uses that info, and `CheckAccess` uses the returned `seen` in place of its own stat. I want `ScopeRequest` to copy the info into `seen` only once `ScopePath` succeeds, so a caller never gets data from a failed `ScopePath`. Keeping the pointer optional lets other callers pass null. I still need to change `ScopePath`'s signature, make sure it fills the info on every success path, and look at its other callers and at other callers of `ScopeRequest`.

Tests should cover these cases: a "/"-terminated path naming a regular file still gives not-found; a directory still takes the relative-redirect branch; a plain file is served as before; a `.progb` request that fails scoping still goes to `AnswerProgress`. If possible, a test should also check that a request stats the path only once.